The MIDI file tests check rejected input in two places. A separate refused test only checks that no duration is returned, while the malformed table already carries a "not MIDI" row. The rows for a broken header (format 3, zero tracks, division 0) are bare 14-byte headers with nothing after them. Such a file fails anyway for lacking a track, so those rows never show that the header rule itself is enforced. I want one table that covers every file which is not a Standard MIDI File with a track, and header rows that would fail if a header check were dropped.

Today `refused()` feeds each of its rows to `MidiFile::durationMicroseconds` and expects an empty optional. Separately, `malformed_data` has rows with a byte array and two booleans, and its "not MIDI" RIFF row already sits there with `false, false`. Two tests therefore describe the same kind of input: a file that is not measured at all. Before I fold one into the other, I need to confirm that `malformed()` also asserts that no duration comes back when both flags are false. The comment I plan to write says these files are "not measured", so that assertion is what keeps the coverage of `refused()`. If it turns out not to be there, I add it rather than keep the duplicate test.

The more important flaw is in the header rows. "format 3", "no tracks" and "division 0" are each a complete header followed by nothing. The "header only" row shows that such a file is refused just for missing a track. A reader that ignored the format field, the track count or the division would still refuse those three rows, so they pin nothing down. I build them from `good` instead: a valid file with one track holding a short meta event. A small lambda copies it and overwrites two bytes at a given offset: 8 for the format, 10 for the track count, 12 for the division. Now only the broken field can be the reason for refusal. The offsets assume that `track()` puts the 14-byte MThd header first, which it must, since `good` is meant to be a well-formed file. I should still check that helper.

"empty", "header only" and "short header" keep their literal bytes. They are about the outer shape, not a field inside an otherwise valid file. The RIFF/WAVE row from `refused` needs a new name, "WAV", because "not MIDI" is already taken by the existing RIFF row and QTest row names should stay distinct.

I put all eight rows in one array of name and data pairs and loop over it with `false, false`. This makes clear that they share one expectation and keeps each row to a single line. The array has to come after `good` is declared, so the old "not MIDI" row moves down next to it.

Finally, I remove `refused_data` and `refused` from the slot list along with their bodies. Nothing else should refer to them. The tests then pin down two things: every non-file row yields neither a duration nor a malformed verdict, and each header rule alone is enough to refuse a file that otherwise carries a valid track.